Each module installer (Link, Link-QEN, ZiziZivovuDadiraz, central engine) carries its own copy of the same step-reporting plumbing: a step-text and a detail-text callback, a running position counter, a hard-coded step count, and a reference to a shared step object it must be given at construction. The copies drift apart and make every installer awkward to build and test. The wanted outcome is that all installers share one common base for step and detail reporting, progress position and cancellation. Each should be built from its setup, its files, an optional cancel flag and its download callback.

Right now TLinkInstaller holds a TInstallSteps& FSteps, its own FOnStep and FOnDetail TextEvent members with SetOnStep and SetOnDetail, an int FPosition exposed through Position(), and a StepCount of 11. TLinkQENInstaller, TZiziZivovuDadirazInstaller and TCentralEngineInstaller each repeat the same pattern with their own counts of 6, 7 and 12. The constructors take TInstallSteps& only so that this state can be threaded through. TLinkInstaller also builds its TLinkNetService with the steps reference. Any change to how steps are reported has to be made in four places.

I want to move that shared state into a TModuleInstaller base in ModuleInstaller.h. Every installer derives from it and passes a const std::atomic<bool>* cancel flag, which may be null, to the base constructor. The step and detail events, the position and the step count should then come from the base. Helpers that write files during a run, such as WriteLinkServiceIni and the central engine's three INI writers, currently read FSteps from the object. They should take the TInstallRun& explicitly instead, because the run is what now carries the step context. For the same reason the forward declaration of TInstallRun and the include of InstallSteps.h go away here, since the base header should bring them in. I considered keeping TInstallSteps& and only sharing callbacks, but the steps object is itself the duplicated coupling, so dropping it is cleaner.

Several other places have to move with this. TLinkNetService's constructor must no longer take the steps, so TLinkInstaller passes it only the net setup, AFiles and FDownload. RunScripts is dropped from the private section; I still need to check that its work is folded into the run flow and not lost. TZiziZivovuDadiraz's static WriteBackOfficeIni goes away, leaving BackOfficeIniValues, so its callers probably write through the shared path now. TCentralEngineInstaller loses its private DropDatabase. TLinkQENInstaller gains an FIdentifier member. Every call site that constructs these installers, or calls SetOnStep or Position, needs updating. That includes the wizard pages and the tests.

Tests should check three things. The step sequence each installer reports through the base is unchanged. The final position still matches what each one reached before; the central engine's old comment says 10, or 9 without a database. A null cancel pointer must work. A set cancel flag should stop the run between steps. The INI writers should write the same keys in the same order when given a run.